Every file that builds SQL from the Db column names invents its own short aliases for the tables. The same table gets different letters in different places: RoomInfo is RI in one file, and RoomStateType is S in one place and RS in another. This makes the query code harder to read and to grep, and easy to get wrong when moving code between files. We want one consistent short name per table, used the same way in every file that writes SQL.

Right now this staff service file declares its own file-scope aliases for Staffer, StafferRoom, RoomInfo and Dept as S, SR, RI and D. Its rightsOf and roomChoices queries refer to RoomInfo through RI. Other files do the same thing with their own letters, sometimes inside function bodies. In the packet store, for example, S means RoomStateType and T means RoomType, while in this file S means Staffer. I want a single alias table in the Db header, in a Tables namespace with one short name per table. Each SQL-writing file then pulls it in with a using-directive instead of keeping private aliases.

In this file, S, SR and D keep the same letters under Db::Tables, so only RI becomes R. I have to check that nothing in the file already uses a local name such as R, B, C or T that would now be ambiguous. With a file-scope using-directive, a local variable with the same name would shadow the alias or clash with it. In the other files, function-local aliases have to go, or they will silently shadow the shared ones; the RoomStateType S and RoomType T cases need care. The SQL text is unchanged, so compiling is the main check. A quick run of the rights and room-choice queries then confirms that the join columns still resolve to the same names.